The RTF reader and writer each keep their own private copy of one half of the mapping between the engine's paragraph alignment and Qt's alignment flags. I want one shared, declared pair that other code can use, so the two directions cannot drift apart and RTF alignment round-trips unchanged.

Today the reader has a file-local `ToQtAlignment` that switches over `TWPAlignment` and falls back to `Qt::AlignLeft`. The writer has a separate `AlignmentOf` that tests `Qt::AlignHCenter`, then `Qt::AlignJustify`, then `Qt::AlignRight`, and otherwise returns Left. They are probably file-local, so nothing else can reach them, and nothing ties them together. I will move both next to `TWPRTFTextPaint::LoadData` and declare them in the header beside the `TWPAlignment` enum. The header needs Qt's alignment type in scope, which I still need to check. I prefer this to keeping two copies in sync, or to making one file include the other, because both directions then sit together.

While moving `AlignmentOf`, I reorder its tests so Right comes first, matching the switch order. The four single flags that `ToQtAlignment` produces still map back to themselves. A mask that holds both `Qt::AlignRight` and `Qt::AlignHCenter` now yields Right instead of Center, which is a deliberate difference. Masks with none of the three flags, such as zero or `Qt::AlignLeft`, still give Left, as the new header comment says. A test should round-trip every enum value through both functions. It should also pin the mixed-mask and empty-mask results, and check that an RTF paragraph alignment read and written back produces the same bytes.